The terminal key wait still misreads some keys and misbehaves in two situations. Alt combinations (ESC plus one character, including a UTF-8 letter) should count as one key. An ESC followed by another ESC, or by a byte that cannot continue the sequence, should be the Escape key alone. A broken UTF-8 lead byte must not swallow the next key. When standard input was left non-blocking, the wait should still wait for a key and leave that mode unchanged. Ctrl+Z should hand the shell back its normal terminal settings while the program is stopped, and the wait should take its mode again once the program is continued.

According to its documentation, the wait reads a terminal without line mode or echo and consumes one key's bytes: a single byte, a whole arrow or function key escape sequence, or one UTF-8 character. It restores the settings when the program exits or dies from a default-fatal signal. It says nothing about Alt combinations, interrupted sequences, a non-blocking descriptor or job-control stops. The existing table of cases pairs each input with a number of waits and the bytes expected to remain unread. I'll extend that table rather than write new tests for the decoding.

For decoding, I'll start from the rule that a sequence ends as soon as a byte cannot continue it. That makes "ESC ESC" two waits: Escape, then whatever the second ESC begins. "ESC ESC [ A" is Escape, then an arrow. "ESC O" followed by ESC must be read as Alt+O, because the next ESC cannot be the final byte of an SS3 key. A CSI cut short by a new ESC, as in "ESC [ 1" followed by a Ctrl+Right sequence, ends at that ESC, and the arrow is the next key. An ESC followed by a UTF-8 lead byte should take the whole character, so Alt+é followed by y is two waits. A lone lead byte 0xC3 followed by q must not absorb the q, so that case is also two waits. The decoder probably has to peek at the next byte without consuming it. That needs a look in the reader, because a byte that ends a sequence must stay queued for the next wait.

A non-blocking standard input is probably why a wait can end with no key: read returns EAGAIN right away. One fix that suggests itself is to clear O_NONBLOCK for the duration of the wait. I'd rather not. The flag lives on the open file description, which a parent and other processes share, and a crash mid-wait would leave it changed. Waiting for readiness with poll before each read, and retrying on EAGAIN, keeps the flag untouched. The test sets O_NONBLOCK on the pty and forks a child that waits. It checks that the child is still waiting after a pause, and that after a key it exits 0 only if the flag is still set. It also checks the flag on the parent's side.

Ctrl+Z with SIGTSTP at its default action stops the process while the terminal is still raw, which leaves the shell with a broken line. I don't want to turn off ISIG or ignore SIGTSTP, because users expect job control to work. The plan is a SIGTSTP handler, installed only while the disposition is the default. It restores the saved settings, resets SIGTSTP to default and raises it so the process really stops. On continuing, it reapplies raw mode and reinstalls itself. The handler must stick to async-signal-safe calls like tcsetattr and sigaction.

The Ctrl+Z test needs real job control. A forked child becomes session leader on the pty via login_tty and plays the shell. It forks the program into its own foreground process group and sends the program's pid back through a pipe. The test sends 0x1A and polls /proc state until it reads 'T', using an Eventually helper bounded by kPatience. It then compares the terminal against the settings taken before with SameSettings. After SIGCONT, it expects raw mode again and a state other than 'T'. Finally, a key must end the wait, the shell must exit 0, and the settings must match the originals.

The header comment also has to change. It should describe Alt combinations, the Escape-alone rule, the behaviour while stopped and after continuing, and the non-blocking guarantee on POSIX.